The command line can only talk to a logger when someone runs a command against a named port. For an unattended station, people want a mode that stays up. It should notice each logger as it is plugged in and download whatever readings the archive lacks or holds damaged. It should archive them and release the logger, optionally write a PDF report, and optionally keep following new readings. It should run until stopped by SIGTERM or Ctrl+C and then end cleanly with status 0. Stopping it is the normal way it ends, not a failure.

The program's command line is declared in one place, DeclareCommandLine, which calls one Add…Command helper per command in the order the help lists them. Report is currently the last. Each helper registers the command through line.AddCommand with a synopsis, a brief line, an about text and an epilog, and binds its options to fields of TCliOptions. The general help text's exit-status list ends by saying a stop signal gives 128 + the signal number, with what came kept.

The need is a long-running "watch" command. It polls the port list every second and asks each new port for its model once. Of each logger found, it downloads what the archive lacks or holds damaged, chunk by chunk, then lets the logger go and waits for the unplug. The running logic will live in its own unit, RunWatch, dispatched from the run's switch on a new Command::Watch. Here I only declare it. I add AddWatchCommand after AddReportCommand, so it comes last in the help. It takes --follow and --report-dir DIR, each backed by a new TCliOptions field (Follow, ReportDir), plus --profile NAME|FILE and --json. I write the help texts so they state exactly what a user will see. That means one line per event on stdout, and a port that won't open named once with the reason and the fix. Ports that answer something else are left alone until they go.

The edge case worth spelling out is termination. For watch a signal is the intended end, so exit 0 rather than 128 + n. The download under way finishes its chunk, what came is archived, and each connected logger gets "d!". An archive that can't be opened or written at the start is exit status 3. The general exit-status paragraph has to mention the exception, so I append "watch then ends with 0" to its signal clause. Reusing the generic signal wording alone would mislead scripts or service managers that check the status.

Elsewhere, the report function now takes the settings file so --profile can name own profiles, which watch's reports will need too. The download-report merging moves out of TRun into a shared AppendDownloadReport, probably so watch can use it too. Tests should pin that "watch --help" lists the four options and the epilog wording. They should also check that the options land in TCliOptions, and that a stop signal during watch yields 0.